The soil parameter slot tables use their own quantity enum (None, UnitWeight, Cohesion, Other). That enum duplicates what the data-file schema already says about how each value is read and unit-converted. I want slots to use the same file quantities as every other record, so the file reader can treat soil parameters the same way it treats other fields.

Right now the slot helpers `UnitWeight`, `Cohesion` and `Other` build a `TSoilSlot` tagged with `TSoilQuantity`. That is a private enum that nothing else in the file-reading path understands. The reader is moving toward describing every record through the data-file schema. It uses `TFileQuantity` to decide integer versus real and how to apply `FromFileUnits`. Keeping a parallel enum would mean a translation step, and the two could drift apart. So the slot header drops `TSoilQuantity` and includes the file-quantity header. In this file the helpers switch to `TFileQuantity::UnitWeight`, `TFileQuantity::Cohesion`, and `TFileQuantity::Real` for the plain case. The old `Other` has no direct counterpart, and a plain real value is what it meant.

There is one edge case. The default quantity used to be `None` and becomes `Real`. Unused slots are marked by `column == -1` (`kUnused`), not by quantity, but any code that tested for `None` still needs a look. A test should pin down that each sub-table's slots carry the expected columns and quantities, and that unit weight and cohesion convert as before.